The plug-flow reactor's ODE right-hand side does more work per call than it needs to. Every time it reads one entry of the state vector, such as the temperature or an input to the velocity, it acquires and releases the array's buffer again. The species derivatives are built as a temporary array and then stacked into the result. This is a hot path called by the integrator at every step, so the overhead adds up. I want each call to read the state vector through one view. I want the result assembled directly. The values, the element-wise NumPy arithmetic, the handling of non-float64 inputs and the existing error messages must all stay exactly as they are.

Right now `CPFROde::evaluate` constructs a `Layout` only to check the length, then reads individual entries with `pfr::y_item(y, T_offset)`. Each such call builds a fresh `F64` view, so every read gets and releases a buffer. `pfr::velocity` is handed the raw `y` and probably does its own reads and a `y_div`. `soot_evaluation` takes both `y` and `L`. On the plain path, `dY_plain` allocates the species-derivative array, and `hstack` then copies it into a second array behind the three head values.

My plan is to make `Layout` the single point of access for one call. It keeps `y` and an `F64` view taken once in its constructor. `at` and `div` replace `y_item` and `y_div`. `velocity` and `soot_evaluation` take `L` instead of `y`, and `F64` moves into the header so `Layout` can hold one. Holding the export for the whole call has a side benefit: NumPy refuses to resize a float64 array while it is exported, so later reads of the buffer can't land on reallocated storage. For output, I want `result_plain` and `result_soot` to write head, dY and tail straight into one new array when everything is plain float64 and `np.hstack` is NumPy's own. Otherwise they fall back to the arrays' own arithmetic and `np.hstack`. I considered caching the view inside `y_item`, but a free function has nowhere to keep it for the call. `Layout` already exists per call and is the natural owner.

Several edge cases need care. Inputs that are not an exact ndarray must still go through `PyObject_GetItem`, or fail the float64/1-D check in `F64`: lists, subclasses, other dtypes and strided views with a different format. An out-of-range index must keep raising IndexError with the same "out of bounds for axis 0" wording. `div` with a zero divisor must keep NumPy's infinities and warnings, or Python's error, for non-array elements. Per-element results must match NumPy's order of operations bit for bit.

Other pieces have to move with this. `CPFRSootOde::evaluate` switches to `L.at` and the new signatures. The `deposit_thickness_growth_rate` name becomes a shared extern rather than a function-local static. Any other caller of `y_item`, `y_div`, `dY_plain` or `dY_soot` still needs a look. Tests should pin down identical outputs for float64 arrays, lists and non-float64 arrays, with and without soot. They should also cover the IndexError text, zero-velocity behaviour, and that an attempt to resize `y` during a call is refused.